The clock's timer tick does nothing yet. The file is only a placeholder. Each tick should update the shown time, ring the alarm once when its time is reached, and re-arm the alarm. When the window is minimised, the tick should refresh the countdown caption and flash once the alarm is overdue.

Right now the tick file has only a placeholder comment, so ClockTick::Timer1_Timer does nothing and the clock never advances or rings. I want the tick to return a TickActions value and not touch the UI directly. That keeps the logic testable from the current time, the label text, the minimised flag and the alarm. I compare the label against toText(now) as a once-per-second guard. If they match, the tick returns nothing. While minimised the label is not rewritten, so that guard rarely blocks. Ringing happens once, when now is at or after the alarm and m_blnRang is not set. m_blnRang clears when now is before the alarm.

The tricky case is an alarm held as text. It is never "reached" and always counts as ahead, so the flag clears. That is how opening the set-time dialog re-arms an alarm that has already rung. I rely on the nowAtOrAfter, nowBefore and nowAfter helpers in timetext to treat a text alarm that way. They probably need a check.

When minimised, the tick asks for a caption refresh and flashes only when strictly after the alarm. Otherwise it hands back the new clock text.

Tests should pin down:
- a tick in the same second gives no actions;
- the alarm rings exactly once;
- a text alarm re-arms it;
- flash is false at the exact alarm second.